The main window's constructor wiring has grown into one long method. It mixes the toolbar and menu actions with the object list, chart and timer hookups. The window class also builds the "О программе" dialog itself, so it has to know the message text and the program version. This makes the window file harder to read and change. The wiring should be split so that the actions and the panels can each be read on their own. The about box should live next to the other action-related UI code. Its wording, version line, modality and behaviour must stay exactly as they are now.

Right now MainWindow::Connect does everything. It uses a small `on` helper to tie each QAction's triggered signal to a model call, hooks up the reader label's click, and then goes on to connect the ObjectList's cellChosen signal, the chart's requests and the timers. It opens with a local reference `m` to model_ that only the later panel handlers use. On top of that, MainWindow has a private ShowAbout that builds an application-modal QMessageBox with the program title, the «Korvell» line, core::ProgramVersion() and the supplier note. That is the only reason the window file includes QMessageBox.

I'll end Connect right after the reader label connection and move everything from the objects_ cellChosen hookup onward into a new ConnectPanels. The constructor calls it straight after Connect, so all connections are still made, in the same order, before the constructor returns. The `m` alias goes with the code that uses it, into ConnectPanels, and Connect no longer declares it. The header gets the new private declaration, and the comment on Connect changes to say it covers the toolbar and menu actions.

For the about box, I'm making a free function, ShowAboutBox(QWidget* parent), in the module that already defines MainActions. That module owns the actions, so the dialog belongs next to them. I could have kept it as a member and only moved the text, but it doesn't touch window state; it only needs a parent. The function keeps the same text, the Ok button and ApplicationModal. The about action now calls ShowAboutBox(this), so the parent is still the window. That module picks up the QMessageBox and core/version.h includes and a QWidget forward declaration. The window file drops its QMessageBox include. The ShowAbout declaration leaves the header.

No behaviour should change. A test should confirm that each action still reaches its handler and that a cellChosen on the status column still refreshes with ClickStatusCell(row + 1). That shows ConnectPanels actually runs. A check that the about box's text still includes the version string would catch a mistake in moving it.